In the exercise text boxes, a dialogue whose replies open with a dash shows some lines taller than the others. A text that would fit the box then gets a scroll bar. Every line of the box should be as high as the others, and a text that fits without the dash handling should still fit with it.

Today `texte_de_boite` adds a word joiner (U+2060) after a hyphen or en dash that opens a reply, so that Qt does not break the line right after the dash. The callers (Wvitesse, fenetre_trous, Wrecons) pass the result straight to `setPlainText`. The joiner draws as nothing, yet the line that holds it probably takes a taller height, perhaps from a fallback font. The box then computes its scroll bar from those inflated lines. Dropping the joiners is not an option, because it brings the bad breaks back. Rewriting the text some other way would not change the line heights either.

So I will add `montrer_texte_de_boite`, which writes the text into the box itself. It inserts each joiner with a character format that is a pixel high (`plateforme::format_de_liant`) and the rest with a plain format. Everything goes in one edit block with undo turned off, so the box lays out once and decides its scroll bar from the final line heights. Afterwards I reset the modified flag and move the cursor to the start. A text with no joiner goes in as a single plain run. The three callers switch to it.

While I am here, the joiner placement moves into `plateforme::texte_lie`, so a joiner goes only where Qt would actually break. `place_sans_liants` will delegate to the platform version as well.

A test should build dialogues with each kind of dash, at both short-text and long-text sizes. It should then read the document layout and check three things: every line has the same height, the number of whole lines in the viewport is right, and the scroll bar appears only when the text needs one.